Every window in the shell sets its own application icon, and this file defines its own private helper for the 宋体 font. This repetition spreads through the project and risks windows drifting apart. Icon and font handling should come from one shared place, and every window should look the same as it does now.

Right now this file has an anonymous-namespace `song(pt, bold)` that wraps `vb::font` with 宋体. Both the `TipBox` and `Form30` constructors call `setWindowIcon(artwork::appIcon())`, and that include of `shell/artwork.h` is the only reason the file depends on the shell artwork. Other forms repeat the same icon call. I'll take the font helper from the shared `common/artkit.h` through `using artkit::song;`, so every existing `song(...)` call site stays as it is. I'll also drop the per-window icon calls and the artwork include.

Dropping those calls only works if the icon is applied centrally, probably application-wide so that windows without their own icon inherit it. I still need to confirm where that happens, and do it across all the forms at once so none is left without an icon. A test should check that `TipBox` and `Form30` still report a non-null window icon matching the application's. It should also check that `artkit::song` gives the same family, point size and bold flag as the old local helper.